Several window classes still use cryptic, abbreviated names: MortPrePay, MortDateInput, GraphsAll and AMsgbox. Their header comments already call them "Additional Payments", "Date Input" and "the graph window", but the names don't say that. Anyone reading the mortgage calculator, the fund table or the window tests has to look up each class to learn what it is. Give these windows names that say what they are, with no change in behaviour.

The mortgage calculator opens MortDateInput from toggleDates() when DatesOn turns on, and MortPrePay from additionalPayments(). It also pulls in GraphsAll. Those names are unclear, while the comments above the classes are plain: "Date Input: the date of the first payment", "Additional Payments", and "the graph window". I am renaming the classes to StartDateDialog, AdditionalPaymentsDialog and GraphWindow, and AMsgbox to MessageWindow. Each header moves to a file with the matching name. This is a straight rename. Constructor signatures, the DialogPlace values passed to runModal, window titles and child object names like "InPercent" and "PGrid" all stay as they are, so saved dialog placement and the tests' findChild lookups keep working. I'm not adding typedef aliases for the old names. A clean break lets the compiler find every remaining use, which is better than leaving two names around.

Every include and every construction site has to follow. That covers this file's includes and its two dialog constructions, the fund table's graph include and its `new` of the graph window, another tool that includes the graph header, the test that builds each window, and the mortgage dialog tests. The build files probably list the moved headers and sources too, so they need checking, along with any moc or automoc expectations tied to the file names. The existing tests are enough to pin this down. They should still build, still find the same titles and child names, and behave as before.